Two problems in the FFmpeg decoder need fixing. First, a Musepack SV8 file whose header sample count was never filled in by its encoder gets a zero or negative length, when its real length should be determined the normal way. Second, when linking a track after the previous one fails partway, the decoder is left rewound to the start or in a half-set-up state, and playback jumps instead of continuing where it was. A failed link should leave the current reader where it stood. Minor tidying of includes and namespace blocks is welcome too.

In DetermineLength, local Musepack8 files take their length straight from ReadMusepackHeader: startSkip_ becomes kMusepackDelay plus silence, and the length becomes samples minus silence. An encoder that cannot seek back leaves the sample count at 0. The header still parses, so we report a length of zero or less and return early. I'll accept the header only when samples is greater than silence. Otherwise the code falls through to the generic length path, which is probably right for such streams. This test also rejects equal values, which would give a zero length anyway. A short comment will say why the check is there.

In LinkAfter, the first part of the work only touches prev, a separate decoder, so a failure there returns 0 without harm. Then Seek(0) and EnsureRateConverter change our own state. If EnsureRateConverter fails, we return 0 with the reader at position 0 and swrRate_ already overwritten. Before that point I'll record the read position as producedOut_ minus the unconsumed stereo samples in pending_ (the count after pendingPos_, divided by 2). On failure I'll Seek back to it. I'm assuming Seek resets pending_ and rebuilds the converter for the current swrRate_, but that needs checking in Seek itself. I keep the swrRate_ assignment before both calls so the converter is built at the input rate.

I'll also merge the redundant close-and-reopen of namespace vrl and sort <numeric> with the other includes. Tests should cover an SV8 file with a zero sample count getting a sane length, and a forced converter failure during LinkAfter, after which the next Read continues from the prior position.